In the right window's all-cells (all-oscillators) view, a pixel cannot be traced back to its dot. I want to know which cell or oscillator the dot under a given point belongs to, so that clicking a dot can pick that cell. Points in the margin or the gaps between tiles should give no cell.

The renderer only maps forward today. TileX and TileY place cell (x, y, z) at pixel column (z + (dimension + 2) * (x % 4)) * 3 + 5 and row (y + (x / 4) * (dimension + 2)) * 3 + 5. That gives four tiles per row and a pitch of dimension + 2 dots per tile and its gap, with 3 pixels per dot and a 5-pixel margin. Nothing goes the other way. I am adding a free function declared in the header. It returns an optional point, and the point type has a defaulted == so it can be used without Qt and compared directly in tests. The function inverts that arithmetic: it divides the offset from the margin by the dot pitch, then splits the result into tile and position within the tile. I prefer this over searching every cell with TileX/TileY, because the inverse is exact and costs nothing per mouse event.

It returns nothing in these cases: a non-positive dimension, pixels left of or above the margin, a fifth tile column, the two gap dots of each tile, and tile rows past the last x. The caller, probably a mouse handler on the right plot, still has to be wired up. A test should check, for several dimensions, that all 3 x 3 pixels of every dot TileX/TileY place map back to that cell, and that gap and margin pixels give nothing.